When mkvinfo is killed during source analysis, all we learn is a bare "mkvinfo crashed". Other tools report which signal killed them, or the exit code and their last error line. The analyser should record a structured outcome, with the crash kind and signal, and word its failure the same way, so callers and the job log can tell what happened.

Today the crash test for MkvInfoSourceAnalyser reaches into the analyser's children with findChild<QProcess*>, waits for the process to start, and kills it. The test expects exactly "mkvinfo crashed". That ties the test to how the analyser holds its process, and the message carries no signal. The runners elsewhere now keep a ToolResult with an outcome, signal, exit code and warnings, and produce failure text such as "mkvextract crashed (signal 6)". I want the analyser to keep the same record and word its failures the same way.

To do that, the analyser needs result() returning a ToolResult, and failure() should be built from it. It also needs a processId() accessor so the test can wait for the pid with QTest::qWaitFor instead of finding the process by type. The test should pin down three things: the Crashed outcome, the signal equal to SIGKILL, and failure text ending in " crashed (signal 9)". I check only the ending, because the prefix may name the tool differently, and the result list stays {-1}.